The load engine (TMazObj) decides on its own which database connection it talks to: callers just default-construct it and it quietly uses the application's shared connection. Nothing at the call site shows which connection an engine reads from or writes to, even though the destructor also runs a statement on it. I'd like every place that creates an engine, in the windows, the tools and the tests, to hand it the shared connection explicitly. The aim is that the dependency is visible and stays correct if more than one connection comes into play. Behaviour must not change.

Today every engine is created with no arguments, either as `TMazObj e;` in tests, tools and one window slot or as `std::make_unique<TMazObj>()` and `std::make_shared<TMazObj>()` in window constructors, a lazy window loader and the write-case table. The engine then reaches for the process-wide connection itself. The connection matters to it. The macrocycle test checks that when an engine goes out of scope the last statement on `Mysql()` is `SELECT NOW()`, and the read-ahead test counts statements through `TTestSeam::Db().AfterStatement`. So the engine clearly issues statements on that connection over its whole lifetime, but no caller can tell from the construction site.

The reason to change this is that the code already has more than one connection (`Mysql2()` shows up next to `Mysql()` in the macrocycle takeover case). A hidden global makes it easy to end up with an engine quietly on the wrong one. Helpers like `LaststufenLaden(maz, *Mysql(), …)` already take the connection as a parameter, so the engine is the odd one out.

I'll have the engine take its connection as a constructor argument wrapped in `TSharedConnection`, and have every caller pass `TSharedConnection{Mysql()}`. I'm not giving the parameter a default, because that would bring back the invisible choice I'm trying to remove. A bare pointer parameter is also worse. It says nothing about ownership, and it would look like the engine might take over or close the connection. A small wrapper type named for the fact that the connection is shared and not owned makes the intent plain at each call site. Building it with braces keeps the construction explicit.

Most call sites are simple, but a few need care. `TMazObj plain, ahead;` declares two engines in one statement, and each needs its own argument. The `fresh` lambda in the key-figure consistency test builds a throwaway engine per call. The nested scope in the macrocycle test exists only to destroy an engine, so it must still construct one on the same connection. Window members (`m_maz`, `m_maz1`/`m_maz2`, `TargetMaz`/`WeekMaz`, `Maz`, `m_engine`) are built in constructors or lazily, as in `TFWndInfo::Info_Laden`. All of these get the same shared connection they implicitly used before. The engine class itself has to store what it is given and use it wherever it now calls the global. That internal switch still needs a careful pass so that no stray direct use of the global remains, particularly in the destructor and in `Db1()`.

Once the default constructor is gone, the compiler finds every remaining call site for me, including benchmarks and tools outside the tests. I should also check any copies or containers of engines, since dropping the default constructor can break code that relied on default construction.

For tests, the existing ones should pass unchanged in their expectations, since behaviour is meant to stay the same. The most telling checks are the ones tied to the connection. One is that destroying an engine still leaves `SELECT NOW()` as the last statement on `Mysql()`. The other is that the statement counter still sees the same traffic for the plain and read-ahead engines. The numeric results, such as steps, aggregates, key figures, top-N lists and macrocycle references, pin down that loading is still done through the same connection and gives the same data.